The Fields toolbar in the template editor is mostly a placeholder. "Insert fields." does nothing, and after setting up a data source there is no list of its columns to choose from. So a user cannot put a database field into a template from the toolbar. There is also no toolbar way to mark a field or word for a record action, and no toolbar button to turn the info balloons over fields on and off. The toolbar should let users insert fields, apply actions and toggle those hints, as the rest of the editor expects.

Today `createActions` adds "Insert fields." as a plain `QAction` named `tbDataSrc` and hands it to `notYet`, so it is inert. `ODBC1Click` runs the data source wizard and then stops. Its own comment says the field list that should drop down afterwards is missing. The toolbar has only `ToolButton65` beside it. Nothing exposes record actions or the item hints that the editor already tracks through `itemHintsEnabled`.

The button needs two behaviours, the way a split button works. Clicking the face should run the Data Source command (`ODBC1Click`). The arrow should drop down the column list. A `QToolButton` in `MenuButtonPopup` mode gives that arrow, but I don't want the menu itself to hold the entries. The list is a separate `TfrmFields` popup that places itself under the button and reports one choice. Opening it while a `QMenu` is still up would fight the menu for the mouse. So I attach an empty menu, and on `aboutToShow` I close it with a zero-delay timer and queue the real handler. The arrow is only a signal, and the list appears once the menu has gone. I wrap this in a small local lambda because "Apply an Action" (`tbFldAction`) wants the same shape. Its face and its arrow both open the action list.

Arrow on Insert fields, `pmFakeDropDown2Popup`: if `ADOConnection1` is connected, or `OpenDataSource(false)` succeeds, show the list. Otherwise queue `WM_EDITDATASOURCE` so the data source dialog runs instead. `ODBC1Click` queues `WM_SHOWFIELDLIST` when `ADOQuery1` is active, so the list follows the wizard. `WM_SHOWFIELDLIST` returns early when the popup has no items, so an empty list never flashes up.

The chosen column becomes a `TFieldDBTag` built from the name and its type, with `fmNone`. It is inserted with `insertTextField` as `tkDataField` with `raNone`. Then `WM_EDITFIELDPROPS` is queued, so the properties dialog opens after the popup has closed. It triggers only when `miFldProp` is enabled. An empty `Choice` means the user dismissed the list, and nothing happens. The action list is filled once from `actionListEntries()`, with each entry's index as its data. The choice goes to `applyRecordAction`, which lives with the other editor field helpers. The hints button is checkable and starts checked. On each click it flips `itemHintsEnabled` on `RichViewEdit1` and then sets its checked state from the editor, so the two cannot drift apart.

The field list has to follow the data module. It clears on `fieldListCleared`. On `fieldListFilled` it rebuilds its entries from `fieldItems()`, using name and type. Those signals and accessors belong to `TdmDataSrc` and still need a look to confirm they fire where I expect. A new document (`rvActionNew1Execute`) and a shown merge result (`showMergedDocument`) must also clear the list, so stale columns don't linger. The header gains the new slots, the two popup pointers, and forward declarations for `QToolButton` and `TfrmFields`. Both `tbDataSrc` and `tbFldAction` become `QToolButton` members, and `tbtnHints` becomes a `QAction` member.

Tests should pin several things. `TfrmFields::placement` must put the list below the button, above it at the bottom edge, right-aligned at the right edge, and at top 0 when there is no room above. The popup must take exactly one choice. The read before, read after and none actions must give the right tags on fields and on plain words. The hints toggle must agree with the editor. With no source, the arrow must run the Data Source command. With an open source, choosing a column must insert a tagged field with that text.